A confirm box cannot be given a message string directly, only lines from a text file, and it stays at its fixed size. A multi-line message then has to scroll inside a small box even when the screen has room. Messages should be settable from code, and the box should grow to show them, up to the screen's height.

Today the confirm box offers `load_text_file`, which adds a file's lines to the message window in the window style's foreground colour. It returns false without a message window or when no line was added. There is no way to hand it a string, and nothing resizes the box. I mean to add a public `add_message` taking a C string. It splits the string at line ends and wraps it at the message window's width. The growth goes into a private `grow_to_text` so `load_text_file` can share it. Its comment will then point to `add_message` for how the box grows.

The growth rule: the box gets taller only as far as the message needs, up to the screen's height, and its middle stays where it was within the screen. Only a message longer than the screen scrolls. The buttons have to move down and keep their gap below the text. The test should check three cases. One line leaves the height at 120. Eight lines fit with no scrollbar, with `height_for_lines` matching and the middle within one pixel. Forty lines give a full-screen box at y 0 that has a scrollbar.